Several places make a working folder under the system temp directory with a guessable name built from the process id. Another user who knows the pid can make that folder first and plant links in it, and the program then writes through them into someone else's files. The helpers should each get a folder of their own that leaves nothing behind, even when a run is stopped by a signal.

In readLayout I build a folder name from temp_directory_path, the pid from getpid and a static serial. I call create_directories on it, write the layout bytes, point InputStream at the folder and let Vswf::make read the shape. Then I restore the resource dir and remove_all the folder. create_directories is happy if the path already exists, so a folder planted beforehand is used as it is. The same pattern appears in TempDir, the bench Folders, the latency benchmark, the scene library writer and GameStart's headless prefs. Fixing only one of them would leave the rest open, so I want one scratch-folder type that makes a new folder of its own and removes it when it goes out of scope.

Here that means a local ScratchFolder("world") whose path replaces dir. The serial, the explicit remove_all and the unistd.h include all go. I need to check that the resource dir is restored before the folder is destroyed; it is, because the folder only goes at the end of the scope. A test should plant a folder under the pid-based name with links to a victim's files. It should check that the headless run leaves the victim folder empty, keeps its own folder apart, and that nothing is left behind after SIGTERM.